The icon generator only writes XPM files today: the main window's and the second icon, each at 32 and 16 pixels. That covers the icons compiled into the program, but the desktop has nothing to show for the application. Menus, launchers and docks need PNG files. I want the generator to also write the main window's picture as PNG, at 16 and 32 pixels and at 48, 64 and 128. The tool should stay free of extra libraries, and `make_icons --print NAME` should work for these files as it does for the XPMs.

Right now `kIconFiles` lists four XPM entries. Each has a file name, a C variable name, a draw function and a size. `main` either writes all of them into the output folder or, with `--print`, writes one of them to stdout, and both paths call `WriteXpm` directly. The drawing functions return an `IndexedImage` of palette indices. The header comment says this was done so that a later PNG writer could reuse the same pictures. So the pictures are already there, and what is missing is a second output format plus entries for the desktop sizes.

I don't want to pull in zlib or libpng for a build-time tool, and I don't want to convert the XPMs with an outside program either. Each of those adds a build dependency, and the indexed images already carry everything a PNG needs. The format is simple enough to write by hand. I use colour type 3 at bit depth 4, because the palette has 16 colours, and fill PLTE by parsing the hex pairs out of `kPaletteRgb`. The pixels go into one IDAT whose zlib stream uses stored deflate blocks, so nothing is compressed. Every row is filter byte 0 and then two pixels per byte. At 128 pixels a row takes 65 bytes, so the whole image comes to about 8 KB. That fits in one stored block, and the largest file stays under 9 KB. CRC-32 is computed bit by bit and Adler-32 directly. Both are slow, but the icons are tiny, so it doesn't matter.

A few edge cases need care. For an odd width, the last byte of a row gets a zero in its low nibble. All the listed sizes are even, but the writer shouldn't assume it. The stored-block loop has to split at 65535 bytes, set the final flag only on the last block, and write NLEN as the one's complement of LEN, little-endian. The zlib header 0x78 0x01 has to pass the divisible-by-31 check. The chunk CRC covers the type and the data but not the length. Using a do-while means empty data still produces one final block, though no icon is empty. In folder mode the file is opened with `std::ios::binary`. With `--print`, the bytes go through `std::cout`, which may translate line endings on some platforms, and that needs a look if the print path is used to produce PNGs.

In the table, I'd rather give each entry an explicit format field than infer the format from the file extension. The entry then states what it is, and `variable` becomes an XPM-only field that PNG entries leave empty. A small `WriteIcon` function dispatches on the format, and both paths in `main` call it, so `--print mainframe-64.png` works with no special case. The main window's icon is the one written as PNG, at 16, 32, 48, 64 and 128, and the header comment should say that.

Outside this file, probably something needs to install the PNGs under the desktop icon sizes and reference them from the desktop entry. Wherever the generated XPMs are checked in or regenerated, the build or packaging should also know about the new files. That still needs a look.

A test should decode each PNG with a real decoder and check the signature, the IHDR fields (size, depth 4, type 3), and that every chunk CRC matches. It should also confirm that the decoded pixels match the colours of the `IndexedImage` at every position, including the high-nibble-first order, that the Adler-32 trailer is correct, and that printing a PNG name writes exactly the bytes of the folder output.